The main window controller exposes each creation-time text and folder through its own getter: ExeDir, SysDirUpper, SysProgramDirsUpper, HomeUrl, UpdateUrl, and the seven message and description texts. It also keeps each one as a separate member. The class header is crowded with one-line accessors, and every new text needs both a field and a getter. I want these creation-time folders, messages and web addresses grouped into one value that the controller holds and hands out whole. Behaviour must not change: the texts, the upper-cased directories and the confirm-exit prompt stay exactly as they are.

Right now MainWindowController stores a flat set of fields. They are exeDir_, systemDirUpper_, systemProgramDirsUpper_, the seven translated strings from msgSystemProcess_ to msgConfirmEndSystem_, and two const strings, homeUrl_ and updateUrl_, which the constructor sets. Each one has a matching public getter. RunCreationSteps fills the directories, SetTexts fills the messages, MayClose reads msgConfirmExit_, and the ConnectionList is built with descSystem_ and descIdle_. Nothing is wrong with how any of this behaves. The need is structural: twelve members and twelve getters all describe one thing, "what the window learned or was given at creation".

I'll add a plain aggregate for these values in its own header, app/window_texts.h. The controller will hold a single texts_ member and expose one `const WindowTexts& Texts() const`. I prefer a struct with public fields over a class with its own getters, because a class would just move the accessor noise somewhere else. The fields keep the old names minus the trailing underscore, so every read site maps one to one.

The URLs need care. Today they are const members set in the initializer list, and a struct member that is const would block assignment of the whole struct. So the URLs become ordinary fields. I'll set them with designated initializers, `.homeUrl` and `.updateUrl`, in the constructor. texts_ has to sit in the initializer list where it is declared, right after creating_ and before the icon lists, so the member order stays consistent. Losing const on the URLs is acceptable because only the controller can reach texts_ mutably, and Texts() returns a const reference.

One thing to watch is ConnectionList. It gets `PathlessDescriptions{texts_.descSystem, texts_.descIdle}` right after SetTexts, the same point as before. I should check whether PathlessDescriptions copies those strings or keeps references. Either way texts_ lives as long as the controller, as the old fields did, so nothing changes there. systemProgramDirsUpper still has to be cleared before it is refilled, so that running creation twice does not pile up entries. The clear call just moves to the new field.

Everything outside the controller that used the old getters has to switch to Texts(). That covers the creation tests, the system-directory and program-directory parameterised tests, the end-process test that checks the upper-cased program directories, and the window options test that compares the close question with msgConfirmExit. There may be other callers, such as the end-process code or menu handlers that read the URLs. I still need to grep for these before removing the getters, and the compiler will catch any I miss. The MayClose comment in the header also needs to name the new field.

The tests should check exactly what they checked before, now through the aggregate. HomeUrl and UpdateUrl must come through the constructor. ExeDir must keep its trailing separator. systemDirUpper must upper-case only ASCII letters. The program-directory list must be upper-cased in order. The Chinese texts must come out of SetTexts unchanged. And textNotEnabled must already be set when a later creation step fails. That last check is important, because it shows the grouping did not move any assignment past the step that can throw.